The station has no way to report how far the spool lags behind. An operator checking status should see how many received packets are still waiting to reach the database and when the oldest of them arrived. Without that, a stalled database shows up only as a growing journal on disk.

Today the Journal knows its segments and its end, but it does not remember the point up to which the store has confirmed records. release(from) unlinks fully stored segments, except the one being written, and otherwise forgets `from`. Segment boundaries cannot answer "how many records wait" because a segment may be partly stored. So I am adding a released_ member, set in the constructor from firstseq and raised in release() under mutex_ with std::max so a stale, smaller call never moves it back. The status query can then read released_ and end(), and read the first pending record to get its arrival time.

In edge cases, before any release the backlog counts from firstseq. A release() that returns early when unlink fails still records the new point, because it is set first. A test should check that the count equals end minus the last release, that it stays zero when nothing waits, and that an out-of-order lower release leaves it unchanged.